The pipe test file no longer matches what the project's code formatter produces. Its system includes are out of alphabetical order, and several long calls, a while condition and a range-for initializer list are hand-wrapped in a way the formatter rewrites. As a result, anyone who formats the tree gets unrelated churn in this file, and a format check would flag it. I want the file brought in line with the formatter's output, with no change to what any test does, so that later edits to these tests produce only meaningful changes.

The tests themselves are fine. What is off is layout. At the top of the file, `<sys/stat.h>` comes before `<sys/socket.h>`, and the formatter's include sorting puts `socket` before `stat`. In the body, the two `ReadFileEx` calls inside `ASSERT_TRUE` in `BytesFlowBothWays` break after `&read1.overlapped` and `&read2.overlapped` and align the last argument under the first. The `while` loop in `CompletionRoutinesRunOnlyInAlertableWaitsOfTheIssuingThread` splits the `STATUS_PENDING` disjunction across lines. The loop over bad pipe paths in `BadNamesAndFlagsAreRefused` wraps its braced list mid-way. The formatter, with its column limit and penalties, would rather break right after the opening parenthesis or after the colon of the range-for and keep each argument list or condition whole on one indented line.

I am not going to restyle these by hand to my own taste. I will run the project's formatter over the file and accept its output, so the result is whatever the configuration says and stays stable on the next run. Other test files probably need the same pass in the same sweep. The driver-link and named-pipe tests show the same kind of reflow, for example `DecodeCreateMonitorCommand` pulled onto one continuation line, and a braced initializer split one element per line. It makes sense to do them together, so the tree is formatted in one consistent state, not file by file as people happen to touch them.

The only edit here that is not pure whitespace is the include reordering. That is worth a moment's thought, because header order can matter when one header quietly depends on another. Here `<sys/socket.h>` and `<sys/stat.h>` are independent system headers that each stand alone, and `<sys/un.h>` still follows socket. So swapping them should not change what compiles. The project header `platform/win32/pipe.h` stays first, which keeps its self-containment check intact.

Nothing else in the file changes: no assertion, no buffer size, no argument, no timeout. The three-second deadline and the five-millisecond `WaitForSingleObject` in the pumping loop are untouched, as are the literal paths in the bad-name list. I'll check that by reading the result as whitespace-only, apart from the two include lines, before moving on.

No new test is needed, since behavior does not change. What pins this down is that the existing pipe tests still build and pass exactly as before. Running the formatter again over the file should also leave it byte-for-byte unchanged. That idempotence is the real property I want, because it stops future formatter runs from churning this file.